When a component is changed through the report designer, for example by an edit made in its properties window or by any other designer action, an open properties window for that component does not pick up the change and keeps showing the old values. Anything that displays a component should read it again whenever a designer edit actually alters that component. Other components the edit leaves untouched should not be notified.

At present TppDesignDocument::Change saves the previous FLastText, runs the change, and then, if the text differs, records a TextStep on the undo stack and emits Changed. That signal covers the document as a whole. The designer's edits go through the host's setters, and those setters notify nobody, so a component's own PropertyChange never fires. A properties window listening on that component therefore never learns it should refresh. I could make every setter notify, but that touches a great deal of host code and would fire on loads and intermediate states too. A cheaper approach is to take a snapshot before the change: every TppComponent under FRoot (found with findChildren), paired with its own ppWriteComponent text. After the undo step is pushed, I call PropertyChange on each component whose text now differs. That way only the components the change really touched hear about it.

There are edge cases. The change may delete components, so I hold them in QPointer and skip any that are now null. Components created by the change are not in the snapshot and need no notice. If the change throws, or if nothing changed at all, the early paths return before any notification, so nothing fires then. A test should open a text component's Properties from its pop-up menu, edit it in the designer, and check that the editor shows the new value.